In the HTML report's criteria table, each criterion's cell mixes the reported values into the requirement, so it reads as "r2 is 0.42 &gt; 0.6". On a failing criterion that line states something false: it claims the value meets the threshold when the verdict says it does not. The terminal criteria text has the same problem. Each criterion should first state the requirement in terms of metric names and thresholds, then list the reported values separately. That way the text is true whatever the verdict is. The HTML and terminal wording should match.

Today the criteria table in TPageWriter builds each row's requirement cell by splicing Is(name, value) straight into the comparison. For example, the ccc row is Is("ccc", r.ccc) followed by " ≥ " and the threshold. Golbraikh–Tropsha chains r2, the two ratios, k and k_prime the same way, and Q² puts its three values inside "each defined one of … ≥ 0.70". Each cell is therefore a single assertion about the actual numbers. When the verdict is a failure, or a value is undefined, the cell asserts a relation that does not hold. That is the whole defect: the wording, not the verdicts.

My fix is to split each cell into two parts. The first part is the requirement, written with metric names only. The second part is the values as reported. They are joined as "needs <requirement>; <values>". I keep the join in a small local lambda, needs, inside the table-writing code so all five rows share one format. The requirement side uses a name-only rendering, Name, in place of Is. The values side keeps using Is, so values are still marked up as before, just comma-separated.

I considered annotating each comparison with "(met)" or "(not met)". That would mean evaluating each sub-condition in the writer, which duplicates the criteria logic and risks disagreeing with the verdict in c. Stating the requirement abstractly avoids that entirely.

A few details follow from the new shape. Golbraikh–Tropsha currently uses "; and" inside its requirement. Since the semicolon now separates the requirement from the values, that joiner becomes ", and". The Q² requirement lists names, so "q2_f1, q2_f2 and q2_f3" reads better with "and" than with the trailing comma list. The thresholds stay wrapped by t(), and the k range bounds stay k_range and k_top. Links and the row ids are unchanged.

The terminal CriteriaText in the CLI has to change in step. Otherwise the two outputs describe the same criterion differently. I'll give it the same structure with its own line helper: name, verdict, "(needs …; values)", then the bootstrap "holds in" suffix, using identical requirement wording in plain ASCII operators. That file's include of the terminal-safe header also shifts, which I'll need to check still builds. Any existing documentation or examples quoting the old sentences probably need a look too.

Tests should pin the exact cell text for at least one simple criterion, such as ccc, and for Golbraikh–Tropsha, since it has the most pieces. They should assert that the requirement part contains names, not numbers, and that the values follow the semicolon. A case with a failing verdict, and one with an undefined value, would show the text no longer claims a false comparison. The terminal output should be checked for the same wording.